The plugin's editor has no way to save the current sound as a named user preset, recall it later, step through saved presets, or delete one. Users need a preset bar for this, so they can keep and reuse their settings across sessions. Reopening the editor should show the preset the current state came from.

The editor header declares setupControls, connectControlCallbacks, refreshControlsFromProcessor and the style helpers, but nothing for presets. The plan is to keep one file per preset in the user's Documents folder, each holding one state blob. I'll put the logic in its own PresetBrowser.cpp, matching how ControlStyles.cpp splits out styling, rather than growing the callbacks file. connectControlCallbacks calls a new connectPresetBarCallbacks at its end. The constructor calls rescanUserPresets with the processor's current preset name right after setupControls, so reopening the window reselects that preset if its file still exists. The processor probably needs to store that name in its state, which I still need to check.

Save-as and delete go through async dialogs, so each has a show function and a result handler taking an int. Names are sanitised into safe file names. Stepping must handle an empty folder and the ends of the list. A second friend, QDPresetBrowserTestAccess, lets in-process tests check that save, rescan, load, step and delete round-trip and that the selection survives a rescan.